The settings screenshot tool captures each page immediately after showing the window. Rows that learn their state asynchronously, like the login item's state, haven't finished updating yet, so the saved light and dark images show stale or incomplete state. They should show the settled page.

Right now, after resizing the view to preferredSize() and calling show(), main() runs QApplication::processEvents() once and then builds the settings-<page>-<light|dark>.png path and saves the grab. A single pass only drains what is already queued. Anything that answers later, such as the login item row querying its state, probably lands after the image is taken. The fix is to keep pumping events for a short, fixed window before capturing. I start a QElapsedTimer and loop while elapsed() is under 300 ms, calling processEvents(QEventLoop::AllEvents, 20) so each pass gets a bounded slice.

The other way is to wait on a signal from each row that it has settled. That would mean threading a readiness notion through every asynchronous row just for a tool, so a fixed delay is simpler. Its downside is that a slow answer past 300 ms still gets missed. I also want to check that the connection test row's result, now hidden until a test runs, captures without an empty line. A check should confirm the login row shows its real state in both themes.